The closing-keys test in DateEditTest packs its table entries two to a line, so the rows are hard to scan and compare. One case per line is wanted, so that adding or reviewing a key/modifier/close-reason combination is easy and yields clean line-by-line changes.

The test ADateButtonAndTheTimeEditorPassTheClosingKeysOnToTheCalenda... builds a const array of TCase values. Each entry holds whether the key comes from the time editor, the key code, the modifier set and the expected ui::TuiPopupCloseReason. The array then drives a loop, with SCOPED_TRACE labelling each run. Right now six entries sit three lines high, two per line, with column padding. That padding breaks as soon as one entry grows, as the ssAlt rows already do. It also means a single edit touches a neighbouring case.

I'm going to put each aggregate initializer on its own line and keep the trailing comma, so the formatter leaves them stacked. The values stay exactly as they are: Escape gives pcrCancel, while Alt+Down, Alt+Up and F4 give pcrToggleKey, each from both sources where listed. This is formatting only, so no behaviour changes. The test should still cover the same six cases, with the same trace messages.